The usephases setting is compared against bare string literals ("no", "firstcycle", "always", "number", "code") in many places. A typo in any one of them would silently break phase handling. The allowed words should live in one place and be checked consistently everywhere they are used.

Right now QxModule::usephases is a std::string that defaults to "no". The keyword parser kwusephases, startfromphases, runsetup and amplitudelines each compare it against their own copy of the literals. In amplitudelines, the chain picks the log text for firstcycle, always and number. If one of those literals were misspelled, the branch would never match and the code would fall through to the else case with no warning. The project already collects keyword words as string_view constants in a namespace (the perform one holds cf, lde, dm and so on), so I'll add a usephases namespace alongside it rather than introduce an enum. An enum would force a change to how the field is stored and to how the parsed word is assigned, since kwusephases first stores the raw word.

Behaviour must not change. "yes" still maps to firstcycle. An integer still becomes number together with setphasecycles. Any other word still produces the existing error. A test should run each input form (no, yes, always, firstcycle, code, an integer, a bad word) and check both the stored value and the log line from amplitudelines.